The submodule commands trust their input too much. A fetch or removal accepts any path, even a plain folder or a pattern, and then runs git in whatever repository holds that folder. The name that `.gitmodules` gives a submodule is only cleaned and checked to stay under the modules folder. So a committed name such as "evil/../lib" can lead to another submodule's repository. Only paths the index records as submodules, and names git itself accepts, should be acted on.

Right now `submoduleRepositoryFolder` looks up the name in `.gitmodules` and cleans `modules/<name>`. It only refuses the result if the result leaves the modules folder. Cleaning hides the trouble: "evil/../lib" and "./lib" both collapse to `modules/lib`, which can belong to a different submodule. I'll apply git's own rule instead: the name is not empty and has no ".." component, splitting on both `/` and `\`. I'll also require that the joined folder is already clean, so "./lib" passes the name rule but is still refused before anything is removed. For paths, I'll ask the index with `ls-files --stage -z` and accept only gitlink entries, the ones whose mode is 160000. Using `-z` keeps a path holding a tab or newline intact, so the parser has to split on NUL and take everything after the first tab.

The parser tests should mix in a regular file (100644) and a symlink (120000), which must be skipped, plus a gitlink whose path contains a tab and a newline. Empty input should give an empty list. The name tests should pin down which names pass: "..lib", "lib..", "a/..b/c" and "./lib". They should also pin down which names fail: the empty name, "..", leading and embedded ".." with either separator, and a trailing "..".